The target-change fly-over advances by a fixed amount per timer tick, taken from the configured joystick timer interval. When a tick comes late or early, the flight's real duration drifts. Progress should follow the time that actually passed, so the flight lasts its set duration.

Right now advance_target_change takes no argument. It calls next_transition_progress, which turns global_settings.joystick.timer_interval into a step of interval / 1000 / duration. Every tick moves the flight by that nominal amount, whether the timer fired on time or not. The fix is to give the advance functions the elapsed seconds and let the step be seconds / duration. I prefer this to reading a clock inside the step: the caller in the timer path already knows how long the tick was, so the function stays deterministic and easy to test. advance_transition and next_transition_progress change along with this one. The timer-tick caller probably has to pass its period through, and the settings include in the transition file can go.

The existing guard still applies to the new step. A step that is not at least 0 and below 1 ends the transition at once, which covers zero or NaN durations and also one very long tick. The tests should advance by an explicit tick of 0.005 seconds. They should check that the flight takes about duration / 0.005 ticks, that the target mode switches one tick after progress reaches 1, and that the camera lands where it flew.